When the program ends while something is still waiting, such as a modal form, a message box, a window drag or an HTTP request, the end handler's exit can be held up. Ending the program should make every pending wait return and keep new ones from starting, so the program actually exits.

Today endProgram sets g_ended and g_code, hides every loaded form inside forms::skip, and then calls g_handler. Hiding a form probably ends that form's own modal loop. Other waits do not return this way: a message box's exec, the drag follower's loop and an HTTP wait keep running. A loop that re-enters while its window or reply is unchanged would keep the exit waiting or spin. What is missing is one shared "the run has ended" signal that every wait can see.

I'll put that in a platform run-end module. endProgram calls platform::endRun before it hides the forms and calls the handler, so every registered wait quits, and later waits check runEnded and return at once. resetProgramEnded must clear that state too, or a test that ends one run would poison the next. Form::show, dragWindow, msgBox, the HTTP waits and the updater's cancelled check also need to honour the flag. Tests should pin down three things: a modal show in progress returns when endProgram runs, a msgBox called after the end gives the dismissed answer, and the reset allows waiting again.